When the engine copies a source tree onto an existing destination, it does a separate lookup in the destination folder for every source entry to see whether that name is already there. For a destination that is mostly empty or missing many files, nearly all of those lookups fail and are wasted work. The folder is also already read once to tidy away temporaries left by crashed copies. The wanted outcome is a single read of each destination folder that serves both purposes, so updating large trees needs fewer filesystem calls.

Right now `walk` calls `removeStaleTemporaries` on each destination folder it did not just make and whose piece has a source folder. That reads the whole folder with a `FolderReader` only to delete the temporaries of processes that are gone. After that, `update` calls `lookupEntryAt` for every source entry that is not handled as a folder. So each folder is read in full once, and then every name is looked up again one at a time. The names from that read are thrown away, even though they are exactly what is needed to know which source entries cannot exist in the destination.

My plan is to keep that one read. I will collect the destination's names into a new `DestinationNames` object and, while reading, apply the per-entry check that `removeIfStaleTemporary` now provides. A temporary it removes probably should not be kept as a held name. `update` takes a pointer to the names and skips `lookupEntryAt` when the name is absent. It keeps the lookup when the name is present, because it still needs the entry's times and size to decide whether to copy. When the folder was just made, an empty set is correct without reading anything. If the read fails, `known` is null and `update` falls back to the old lookup for every name, so a failure costs speed but changes no result. Keeping the sweep as a separate function with its own reader would mean reading the folder twice, which works against the goal.

Tests should cover these cases. A just-made folder copies every entry without any lookup. An existing folder copies entries missing from the listing and still compares the ones present. A stale temporary whose owner process is gone is removed. A name the source holds is left alone, and so is a temporary of a live process. A listing that fails still copies everything correctly. Any other callers of `removeStaleTemporaries` still need checking and updating.